When the app is started with folders on the command line and one of those folders is later deleted, a search run from the main window should pass over the missing folder. It should still search the folders that remain, list their matches and report the right count in the status line. The search must not stall, fail or count anything from the vanished folder. Separately, the search form tests should not depend on a file filter that an earlier test left saved, so each test starts from a known filter.

The main form is built from a TCommandLine. The search tests build it from an empty one, so the folders searched come from folders ticked in the tree, and none are ever passed on the command line. That leaves a gap: nothing checks how a search behaves when a folder given at start-up stops existing before Start is pressed. I want that case pinned down. The search has to skip the missing folder quietly, finish with the Start button enabled again, and show only the matches from the folders still there. The part of the code that walks the start-up folders still needs a look, to confirm it tolerates a path that has disappeared. If it does not, the fix goes there. The test stays the same either way.

The new test builds a temporary root with "kept" and "gone", puts a "needle" file in each, and builds the form through ParseCommandLine with both paths, "gone" first. Putting it first means the missing entry is not simply the last one reached. Then "gone" is removed recursively, "needle" is searched for, and the test waits on StartSearchButton becoming enabled, with a deadline so a hang fails rather than blocks. It asserts exactly one result and that its path is the kept file, plus the status text "Items found: 1". That needs the command_line header for ParseCommandLine.

While writing this I noticed the search field's file mask is probably persisted between runs. A test that changes it could then silently narrow what later tests find. So both the fixture constructor and the new test set SearchField to "*.*" right after show(), and each test starts from a known filter rather than whatever an earlier test saved.